Today any edit to the house, even a change to a single cell, makes the view redraw the whole frame. That includes placing a tile, an undo, a redo, or a rule check that sets marks. The view already knows how to draw only part of a frame, but the document cannot tell it which cells changed, so every edit costs a full repaint. The document should report, since a given revision, exactly which cells may have changed. Then edits, undos, redos and mark changes can be redrawn in part. Changes that are not limited to known cells must still force a full redraw.

Right now the document has a single counter, revision_, and Touch increments it. UpdateCell calls Touch. UpdateFloorCells calls Touch and then recomputes LayerCount and TopZ for the floor. Undo and Redo copy a slot into Tiles[f] and call UpdateFloorCells. CheckCustomization calls Touch before CheckRules. The view can only compare Revision() against the last one it drew. Any difference means anything may have changed, so the whole frame gets redrawn.

I want two kinds of bump. Touch stays the "anything changed" signal and also records the revision in wholeRevision_. A new per-cell bump stores the new revision in cellRevision_[floor][y*kGrid+x]. ChangedCellsSince(since, cells) collects every cell whose revision is greater than since and returns true. It returns false when wholeRevision_ is greater than since, or when since is greater than revision_, because then since is not a revision of this document. The result is ascending because I walk floors and then cells in order. The list is encoded as f*kGrid*kGrid + c, which with a grid of 32 matches the documented floor*1024 + y*32 + x. Scanning every floor's cells on each query is cheap compared with drawing. I also rejected keeping a changed-cell list that the view drains: that would make the document depend on which view is asking.

UpdateCell only needs to touch its own cell. Undo and Redo are harder. They replace a whole floor image, but usually only a few cells actually differ. So before the memcpy I compare the current floor with the slot about to be restored and touch only the cells whose stacks differ. I compare each row with memcmp and compare individual cells only in rows that differ. Row y's differing cells are collected as bits of a uint32_t, which fits because kGrid is 32. The summary recomputation also has to stop calling Touch, or it would wipe out the per-cell information. So I split the body of UpdateFloorCells into FindFloorSummaries, which updates the summaries without counting. UpdateFloorCells keeps its Touch for callers that really do change a whole floor. One edge case: in Undo the current Tiles are saved into the old slot before the comparison. That is fine, because the comparison is against UndoSlots[UndoPos], which is the image that becomes Tiles.

Marks are drawn too, so CheckCustomization can no longer call Touch blindly. Instead I record which layers of each cell carry a mark before CheckRules and again after it, and touch only the cells where that differs. SetSize presumably still calls Touch, since a new plot size concerns any cell. The header comment on Revision should be updated to list Undo and Redo. The view then has to use ChangedCellsSince to turn the listed cells into a partial repaint, falling back to a full frame when it returns false.

The tests should cover a mix of edits that includes placing tiles, cuts, pastes, undos and redos. Each frame drawn in part must equal the frame drawn whole, and most edit steps should be drawn in part. A plain Touch afterwards must force a full repaint, with a painted share of 1.0.